The stored MOTION DURATION value in the settings file is loaded without any range check. A huge number, a value just over a day, or a negative value ends up as the recording duration. Loading should hold DURATION between zero and a day (86400 seconds), so a bad or hand-edited file cannot produce a nonsensical duration.

LoadSettings reads MOTION/DURATION from the IniFile into Settings.duration. Judging by the test, nothing keeps that number in a sane range today. I still need to check what happens when the stored text does not fit an int at all, as with "100000000000000000000". A plain integer read may wrap or fail on that, so I want the overflow case to come out at the upper bound rather than as garbage or the default. The rule I want is simple: at most 86400, never below 0.

The test in ReadsStoredValues should write each stored string, save, load a fresh Settings and check the held value. The overflowing string and "86401" should become 86400, "86400" should stay as it is, and "-5" should become 0. The exact boundary pins the inclusive upper limit, and the overflow case pins that parsing saturates instead of wrapping. Where the clamp lives, in LoadSettings or in a shared integer reader, still needs a look.